When the registrations' files all sit below a share or folder that this machine reaches under a different path, the missing-files window only lets the user relink them folder by folder through a tree search. The window should notice when most missing files lie under one prefix that no folder mapping covers, and offer to map that prefix to a folder of this machine. It should then try the chosen folder on some of the files and keep the mapping if the user agrees. Relink proposals should also respect existing folder mappings, and the tests need to follow.

The test file for the missing-files window defines its fixture inline. MissingFilesTest derives from RelinkTest and holds a MissingFilesWindow built from context and db. Around it sit helpers: OpenAndWait, Click by object name, Status from the StatusLine label, Column over the MissingList model, Proposals and ProposalList, RelinkFrom, which chooses a folder through prompts and clicks RelinkButton, and ConfirmProposals. With the mapping offer coming, the window grows a MappingOffer widget with a MappingQuestion label and a MapButton. It runs a trial on its own thread and emits MappingsChanged. Those tests will want the same helpers.

I move the fixture into its own header, missing_files_fixture.h, and include that instead of relink_fixture.h. The existing tests here then stay as they are, and a separate mapping test file can share the helpers without copying them. Putting everything in this one file would work, but it is already long, and the offer tests are a separate concern. The new header probably still includes relink_fixture.h itself, since the fixture derives from RelinkTest. I still need to check that its includes cover QTest, QPushButton, QLabel, QTreeView and QTreeWidget, which this file may have been relying on.

ProposeRelinks gains a third argument for the folder mappings, because a found folder has to become its stored form before it is written back. That matches what FolderReplaceDialog now does with StoredPathOf on context_.folderMappings. In the TreeSearch test that checks unreadable folders make every find a guess, I pass an empty set of mappings. That keeps the test about guesses, with no mapping involved. Every other caller of ProposeRelinks, the window's included, needs the new argument too, and I still need to check each one.

The tests here should keep pinning down the same behaviour: listing, relinking and the guess flag on finds under unreadable folders. The new offer tests should pin down several things. The offer appears only when most missing files share an unmapped prefix. The question names that prefix. A chosen folder is tried on a sample, and agreeing keeps the mapping and emits MappingsChanged. A cancelled trial leaves the mappings as they were.